Converting an old Bahnhof database to the new format needs to hold up when the folder or the files are not what we expect. Today the staging copy is made before the user is asked about overwriting. Copies left by a killed conversion pile up. Running out of staging names goes unreported. The result's permissions also ignore the old file.

What is wanted:
- A symlink between old file and target, a FIFO or folder as the old file, a damaged catalogue, or a target open in another program ends with a clear last log line and leaves the folder exactly as it was.
- Leftovers of a killed run are cleared.
- The result is no more open than the old file and the umask allow.
- Nested tables keep their rows in their query's order.

Today the staging file is made by trying "~TempVMDB.accdb", then "~TempVMDB1.accdb" and so on with an exclusive create at mode 0644. The descriptor is closed straight away. When every name is taken, or an open fails for another reason, the constructor just returns with the default path and without ownership. So nothing tells the user why the conversion cannot go on. A conversion that is killed leaves its copy behind. The next run cannot tell that copy from one a live conversion is using, so it takes the next number, and copies accumulate.

The fix I'm going for in the module is to lock the staging file as soon as it exists and keep the lock for the whole conversion. Then a staging file that nobody holds a lock on is known to be left over, and a new run can remove it and reuse the plain name. Create reports the reason when no name is free, naming the range of names it tried. There is a race between creating and locking: another run's clean-up may take the fresh empty file for a stale one. For that I compare the inode behind the name with the one behind the descriptor and try again on a mismatch. Creating at 0600 and deriving the target's mode from the old file's mode, limited by the umask, keeps the result from ending up more open than the old file. Other things are refused before the copy is even made: an old file that is no regular file, a target that is the same file as the old one through a link, and a target locked by a running main program.

For the tests, I want one table-driven test over hostile setups. Each case prepares a folder and gives the expected part of the last log line, the folder listing afterwards, and the result. The test records the contents of the regular files that are not ours beforehand. After the conversion it checks five things: the last line contains the expected part, has value -1 and contains no raw "Range check" text, the folder matches the expected listing, and those files are byte-for-byte unchanged. The target is excused from that last check only where the conversion succeeds.

The killed-run case needs a real kill. I'll fork a child that runs ConvertDB with a host writing its progress lines to a pipe. The parent SIGKILLs the child once "Konvertierung von WagenKatalog." appears. At that point the staging copy must equal the template bytes. On top of it I'll plant the other leftovers a kill could produce: an empty staging copy, a partial copy under the copier's dot-prefixed temporary name, and a partial target. The next conversion must succeed, remove all of them, and report that it copied to "~TempVMDB.accdb" again. The "no free name" case fills all thousand names with foreign content. Those files must survive, so clean-up probably has to restrict itself to files that are recognisably ours, not just any unlocked one. I still need to check how the module tells the two apart.

Two more tests pin ordering. The first answers No to the overwrite question and checks that only the mdb and the vlr existed while the question was open. Its log must end in "Konvertierung war unterbrochen." The second is a permissions table run under changing umasks; for example, 0666 with umask 022 gives 0644, and an existing 0644 target does not widen a 0600 result. The umask is restored at the end.

Separately, I'll check that each nested table whose entry in ConvertQueries has an orderBy keeps its rows sorted by that column. Comparison goes through Value::Compare, so nulls come first. The check recurses through every level. It also counts neighbouring rows whose order the sort actually decided and requires that count to be positive. Otherwise tables of single rows or equal keys would pass without proving anything. Both the mdb and the accdb sample are covered.